The log download is woven into the main window class. Starting it, routing received bytes to it, and ending it all go through that window. The window also keeps its own record of which download is running. This makes the download hard to test on its own and keeps per-transfer code in the main window. It should behave as the uploads are meant to: a self-contained transfer that takes the shared serial line, gives it back when it ends, and cleans up after itself. What the user sees should stay the same: the same save dialog, messages and refusal when the line is busy.

Today `DUDaze::rizhi_MENU` starts the download. It asks for a path and checks `serialPort` and the window's `owner`. It test-opens the file for appending, then creates a `LogDownload` parented to the window and parks it in a file-local `QPointer running`. After that it calls `claimLine` and waits in `waitForQuietLine` with a predicate that always says yes. Bytes arrive through `DUDaze::parseLogReply`, which forwards them only while the owner is `LogDownload`. The end of the download goes back into the window through `endLogDownload`, which calls `finishTransfer`. `LogDownload` itself asks `m_main->lineOwner()` and `m_main->gathering()`, so it cannot exist without a `DUDaze`.

The line bookkeeping is moving out of the window into a `TransferLine` object. That object holds the owner, the current transfer and an epoch, and it offers `take`, `waitQuiet`, `fetch`, `gathering` and `giveBack`. The uploads already go this way: `UploadTransfer` now takes a plain `QWidget`, checks `transferLine->transfer() != this`, and shows its own end box before calling `giveBack(epoch, followUp)`. The log download should follow the same shape. Its entry point becomes a free function taking the main window as a `QWidget`. It calls `transferLine->take(LineOwner::LogDownload, download)`, so the line itself knows which object holds it. That removes the need for the `running` pointer and for `parseLogReply`. Incoming bytes probably reach the download through the line's transfer pointer now, and the dispatch path needs a look to confirm it calls `received` on whatever holds the line.

I could have kept thin forwarding methods on `DUDaze`. That would keep the dependency I am trying to cut, and it would leave the log download as the one transfer that is different from the uploads. Ending the download now lives in `LogDownload::end`. It sets `m_ending` and stops `m_wake`. It reads the epoch before the message box and passes it to `giveBack`, so a link closed while the box is up does not hand back a line that is already gone. Then it schedules its own deletion. `finishTransfer` used to set `recvMode = 4`, resume polling and release the line. I assume `giveBack` covers that, but I should check it does.

Losing the line needs a new hook, `left()`, matching the upload's. If the download is already ending, its end box is up and `end` will delete it, so `left` does nothing. Otherwise it marks itself ending, stops the timer and deletes itself. It returns false in both cases. The upload returns whether its machine was still running, and the log download has nothing comparable to report. What the caller does with that value still needs checking.

The quiet-line wait changes meaning in a useful way. The predicate now asks whether `transferLine->transfer()` is still this download, instead of always answering true. If the wait fails, the download only ends itself when it still holds the line, so a download that was already dropped does not show a second box. Two things disappear from the start path. The old "delete the previous `running`" step has no counterpart, because the owner must be `None` before a download can start. The `logFilePath = path` assignment is dropped too, while the global stays declared. I need to look at who still reads `logFilePath`, or whether `LogDownload` now keeps the path itself.

Tests should pin several behaviours down. `wake` must be a no-op once the line holds a different transfer. `left` after `end` has begun must not delete twice. `end` must hand the line back only when the epoch is unchanged across the box. A failed quiet wait must end the download only when it is still the holder, and must leave the chosen file untouched when no dump was asked for.